The startup code reads "formmailers.xml" and the field and article template files with its own ad hoc XML parsing, apart from the code that writes those files. The on-disk format should be known in one place for both reading and writing. A form-mailer file that cannot be read should give no addresses at all, not a partial list.

Right now MainStartup::formMailers reads the data-folder file with XmlDocument::readFile. It looks for a "formmailers" child under the root, collects each child's text, and quietly catches std::exception. If the read throws partway through, it returns whatever it has collected so far, and the header says so. MainStartup::templateNames does the same kind of inline parsing for template files. The template commands now get their names from TemplateFile::names, so this second copy is probably dead. I will remove it along with its declaration. I still need to check that nothing else calls it.

For form mailers I want one reader that sits with the file's name and layout, so the settings side that edits these addresses can probably share the format instead of keeping its own copy. formMailers then only resolves the path through TTarvPlatform::GetApplicationDataFolder(FormMailerFile::fileName()) and hands it to FormMailerFile::read. That lets me drop the XmlElement and exception includes here. The behaviour changes on a bad read: the result becomes empty rather than a prefix of the list, and the header comment needs to say so. Tests should cover three cases: a missing file gives an empty list, a malformed file gives an empty list, and a valid file gives its addresses in file order.